The offline operations (reverse, time stretch, the scan) read WAV files with their own parser. That parser does not accept and refuse the same files as WaveFile_LoadFile, and it may read them differently from how playback reads them. When a source file is cut short during an operation, the reader just returns fewer frames than asked. The wanted outcome has three parts. The offline operations accept and refuse exactly the files that WaveFile_LoadFile does. They read each file as 44.1 kHz stereo, the same way playback does. A source that cannot deliver what its header promised makes the operation fail and leaves the destination untouched.

WaveReader today opens the file itself and keeps a PcmFormat, a data offset, PCM and converted buffers, and its own frame count. Its Read returns how many frames came from the file, and the rest of the block is filled with silence. Because of this, a file truncated while an operation runs looks like a short file padded with silence. The scan's forward pass breaks only when n is zero or less, and its backward pass ignores the return value completely. A second parser also means a second list of accepted formats, which can drift from the loader. For example, the loader now needs 1000 Hz or more.

I will make WaveReader a thin wrapper around FileSource, the loader behind WaveFile_LoadFile. Frames comes from source_.DataFrames(), and Read returns a bool that is false when the source cannot deliver. Frames past the end are still silence. Callers need updating: ScanWave returns an empty ScanResult when a read fails, in both passes. Reverse and time stretch probably need the same handling so they don't commit their temporary file; I still need to check them. Tests should cut the source to a tenth of its size partway through and check that the destination is unchanged and no temporary file is left. They should also run a set of header variants and check that each is accepted or refused exactly as WaveFile_LoadFile does: extensible format, zero block align, a second fmt chunk, and sample rates of 999 and 1000 Hz.